The non-ASCII program folder test is built on the shared driver session fixture, so it depends on that fixture's setup and its clearance-airport helper even though it only copies a home folder. It should stand alone, copying the clearance home straight from the test data.

Today the test is a TEST_F on an alias of test::DriverSession. It calls useClearanceAirport() and copies the fixture's home.path() into a temp folder named "Übung Zürich". Beyond that it builds its own LocalFileSystem and ProgramFolder, so the fixture is used for little more than that one home directory. Pulling in DriverSession.h ties this narrow path-encoding test to whatever the fixture sets up and tears down. A change in that fixture could break a test about file names without touching what it checks.

I'll make it a plain TEST and copy recursively from CORVANE_TEST_DATA plus "/script/clearance/home". That is probably the same tree useClearanceAirport() points home at, but I need to confirm the two match. The copy still goes through nativePath, so the non-ASCII destination and native separators are still covered. The DriverSession.h include goes. I should also check that nothing else in the file still needs the fixture. The test has to keep proving that every file the session opens is reached by its full wide name.